The virtual FTDI interface moves bytes at once. Host writes reach the simulated device immediately, and replies are readable as soon as the device sends them. Upload timings measured on the virtual bench therefore say nothing about how a real link behaves, where baud rate, the latency timer and USB packet framing dominate. Tests want an optional, realistic timing mode that is off by default. They also want the driver's wait-for-data and interrupt-wait calls to work on the virtual interface, and a way to drop one specific later reply. Finally, ThreadSanitizer must see every lock hand-over in this class.

Today every entry point takes a QMutexLocker, and read() waits on a QWaitCondition with a QDeadlineTimer until the receive queue holds `count` bytes. deliver() applies any corruption and appends the reply straight to m_receiveQueue. write() logs the host bytes and calls the handler. Nothing models time, so the bench's wall-clock figures only reflect fixed waits and host work. There is also no counterpart to the driver's waitForData and interruptWait, and dropReplies can only discard the next N replies, not the k-th one.

I am switching the primitives to std::mutex and std::condition_variable. Qt's wait condition relocks inside its uninstrumented library, so ThreadSanitizer misses that hand-over and reports false races. The lock type changes everywhere, but the logic of the plain accessors stays the same.

For timing I am adding an opt-in link model. The computation lives in a USBVirtualLinkModel held by the interface; this class only asks it when bytes arrive. In write(), with the model on, I take the arrival time of the host bytes under the lock. Then I sleep outside the lock until that time before calling the handler, so readers and deliver() are not blocked meanwhile. In deliver(), a reply becomes an InFlight entry stamped with replyReady(). promoteArrivedLocked() moves entries whose time has passed into the queue in order. read(), queueStatus() and the new waitForData() call it first, which is why queueStatus() can no longer be const. The wait loops now wake at the earlier of the caller's deadline and the first in-flight arrival, via waitLimitLocked(). That converts readyNs straight into a steady_clock time_point, so it depends on nowNs() counting on the same clock, which the model has to keep true. I rebuilt the loops to check for stop before waiting rather than breaking on a failed wait. That way a spurious wakeup or a reply that becomes ready exactly at the deadline is handled uniformly.

The model has to follow the chip's configuration. SetBaudRate and SetLatencyTimer feed it, and a SetBitMode to synchronous FIFO sets the baud rate to 0 because a FIFO chip has no serial line. open() resets it. Purging the receive side and unplugging must also discard in-flight replies, so both go through clearReceivedLocked(). Toggling the model through setLinkModel() flushes whatever is still in flight into the queue, so nothing is stranded. deliver() now copies the reply through constData/size. The copy never shares the device's buffer, which matters now that the bytes outlive the call and cross threads.

waitForData() returns when data is queued, the handle becomes unusable, the deadline passes, or interruptWait() sets m_waitInterrupted. It clears that flag on the way out, so an interrupt issued before the wait makes the next wait return at once. It reports Ok on timeout, like the driver contract presumably does. I still need a look at how USBFtdiIDriver documents that. For dropReply(index), I count m_repliesBeforeDrop replies through before dropping one, so index 1 drops the next reply. dropReplies() resets that counter so the two calls do not combine. A stall still swallows replies before either counter is touched.

Tests should pin down several behaviours. With the model off, bytes still move at once. With it on, a reply is not readable, nor counted by queueStatus, before its time, and it is readable after. A purge or unplug discards in-flight data. waitForData returns early on interruptWait. dropReply(2) passes one reply and drops the second. The bench, which now records round trips and byte counts, can check the measured upload against the model's floor.